The randomised plan-accounting test only checks that the exact areas add up (pieces, cuts, offcuts, scrap and trims against the stock used). It never looks at the summary the user actually reads. There, each figure is rounded on its own, so the shown areas or percentages can fail to add up, for example pieces and waste not making 100 %. I want the same random jobs to also check the summary as displayed: the waste parts make the waste total, pieces plus waste make the stock used, and the shares agree the same way.

Today `RandomJobsAddUpToTheStockUsed` builds a random job and compares the exact areas in the solution totals. Cut, remnant, scrap, trim and piece areas must equal `UsedArea`, and any mismatch becomes a fault string printed with the seed. That proves the bookkeeping is sound. It says nothing about the summary box, where the areas are rounded to the last digit shown and the percentages to hundredths. The summary code is getting its own rounding of areas and shares so the shown figures add up. A hand-built test covers one such case, but random jobs give far wider coverage, so I want the property pinned down there as well.

I'll add a `ShownSums` helper. It calls `ShowOtzTotals(false)`, which covers all plans with none left out. It then reads `gSummary` as text. I deliberately parse the strings instead of recomputing the rounding in the test. The point is what the user sees, and reusing the production arithmetic would only check it against itself. A small `Digits` function keeps only the digits of a figure. Thousands separators and the decimal comma drop out, so "91,235 mq" becomes 91235, and areas printed with the same decimals compare as integers. Percentages need care, because "54%" must count as 54,00. So any share without a comma is scaled by 100, and all shares are compared in hundredths.

The checks are these. Pieces plus waste total must equal the stock used, and cuts plus offcuts plus scrap plus trims must equal the waste total. For shares, the four waste shares must equal the waste share. The trims share can be blank and then counts as zero. Pieces plus waste must make 10000 hundredths only when the stock used is above zero: a job that used no stock has no meaningful shares, and demanding 100 % there would give false faults. On failure the message lists every shown figure, so a seed can be diagnosed without rerunning under a debugger. One assumption to keep in mind is that all area figures share the same number of decimals. If the formatting ever varies per figure, digit-stripping would silently compare at different scales. I'll check that the summary formatting guarantees a uniform format.

The test needs the headers that declare `ShowOtzTotals` and `gSummary`, probably `Tg_pgm_Totali.h` and `Tg_pgm_Risult.h`. The new faults go into the same list as the exact-area faults, so one expectation per seed reports both. Any seed whose shown figures fail to add up then names the job and the figures as displayed.